Running "nohup quillet &" does not keep the program alive once the terminal closes. The termination handling takes over a signal that the program was started to ignore, so a hangup still ends it. A signal that was ignored at start should stay ignored.

The constructor of TerminationSignal walks through Signals. For each one it calls sigaction once, which both installs our handler and saves the old disposition in m_previous. Under nohup, SIGHUP arrives already set to SIG_IGN. We overwrite that, so when the terminal closes the hangup writes its byte to the socket and we shut down. That defeats what the user asked of nohup.

I will split the call in two. First I query the current disposition with a null new action. If it is SIG_IGN, I leave the signal alone. Otherwise I install the handler in a second call. If the query fails, I skip that signal without warning. I should check that the destructor's restore still works for a skipped signal. Since m_previous then holds SIG_IGN, putting it back should probably be harmless. The header comment needs a sentence about this.

A test should start with a signal set to SIG_IGN, construct the object, and check that the disposition is still SIG_IGN. It should also check that a default signal gets the handler.